Reading a record's fields goes wrong when a field's value is written as a CDATA section. Tag-like text inside the section, such as a field's closing tag, another field's opening tag or "<!--", is taken for real markup. The field's bounds come out wrong, a field can seem to open where none does, and expanding a one-line record can cut it at the wrong place. I want an element's bounds to be found only in real markup, while the field's text still keeps its CDATA sections exactly as written, so reads and rewrites stay faithful to the file.

Today ReadFieldLine gets one view of a line: its text outside comments. It finds the element's opening tag, the tag end and the closing tag in that view, and it takes the raw value, the indentation and the trailing text from the same view. ReadFieldLines and the entry scan pass the same view to FieldsOpeningOn to decide which fields open on a line. Nothing in that view tells markup apart from CDATA content. A value like "<![CDATA[a</Name>b]]>" makes the closing-tag search stop inside the section. A "<Note>" inside the section counts as a field opening. A "<!--" inside it is probably taken as the start of a comment by whatever builds the live text. The line-state tracking is moving from a bool for being in a comment to a TextState, so the line store can tell which places sit in a CDATA section.

My plan is to give these readers two views of the same line at the same offsets. The markup view is for searching: tags, element starts, closing tags and block ends. The text view is for taking bytes out: the raw value, the element, the indentation and the trailing text. ReadFieldLine takes a LiveViews. It runs ElementStart, TagEnd and the closeTag search on live.markup and uses those indices for substr on live.text. VisitLines becomes VisitLiveLines in both field readers. FieldsOpeningOn gets the markup. The whole check compares live.text with the stored line, because the text view is the one that loses bytes when a comment shares the line. I could instead strip CDATA out of a single view. That would move offsets and lose the value's bytes, and carrying two parallel views avoids both. The scheme only holds if the markup view is exactly as long as the text view, with CDATA content masked in place, so that indices carry over. That needs checking in whatever builds LiveViews.

In ExpandOneLineRecord, LiveLine of the header line now gives the markup, which I keep as a std::string because I index it. The length test against the stored line still rejects a header shared with a comment. Once it passes, the markup's places are the line's places. So FindOpeningTag and BlockEnd run on the markup, and the header prefix and the tail are copied from the real line. A record footer written inside a CDATA value on a one-line record then no longer ends the block early.

Some edge cases I have to check. The plain test looks for '<' in raw, and raw now comes from the text view, so a CDATA value makes the read non-exact. That is conservative, and I think it is right, since such a value cannot be rewritten as plain text in place. When the opening tag never ends, raw is the rest of the text from start. When no closing tag is found, the value runs to the end of the line. Trimmed(text) is compared with the element taken from text, so the exact check stays consistent. The header comment for ReadFieldLine also has to say that bounds come from the markup and the value from the text, with CDATA as it stands.

Beyond this file, the entry scan's Visit, Continue and ReadFields have to move to LiveViews. They search the markup and hand the whole views to ReadFieldLine. The map-index reader changes separately.

Tests should pin down several cases. A field whose CDATA holds its own closing tag reads its full value and is not exact. A CDATA holding another field's opening tag opens no second field. A CDATA holding "<!--" keeps the field's line whole and does not treat the field as sharing its line with a comment. A one-line record whose value holds the record footer in CDATA expands with the right tail. A line that truly shares its text with a comment still throws RecordSharesComment.